The file-locking layer today builds its own message when another program holds a file, and that message always calls the file a table ("La tabla … está abierta por otro programa"). A generic lock should not know what it locks. The wording should come from the table code, which knows what the file is, and a run that refuses to replace a table should still say which table another program has open.

Right now the `FileLock` constructor carries a lambda that builds an `Error` naming the path as a table. It throws that both when `lockExclusively` reports `HeldElsewhere` and when, for `For::Replacing`, `heldUnshared` finds the file held. So the lock decides the user-facing message, and it needs `shown` to do so. I'd rather `FileLock` throw a bare `Held` and let the caller say what the file is. In the table code, a `lockOrRefuse` helper catches `Held` and rethrows the table message. `open` uses it with `For::Reading`. A public `DbfTable::lockToReplace` gives `Workspace::commit` the same message for table files it replaces, instead of building a `FileLock` directly.

With that, `shown` can live in the table code and go from where it is now. I should check that no other caller relies on it there. I also need to look for other places that construct `FileLock` and expect an `Error`, since `Held` is no longer an `Error`. The existing exclusivity test must now expect `FileLock::Held` from a bare `FileLock{path}`. A test should also confirm that opening a table another process holds still gives the message naming the table.